Several interface modules each keep a private copy of the same helper, which casts the global GameLevel to YGGameLevel and returns null when that fails. The popup menu, shortcuts, minimap, network code and interface-look pointer lock all carry their own copy. This duplication should be removed so there is one shared way to reach the running game level, with no change in behaviour.

Today the popup menu file holds a PopupMenuRunningGameLevel helper in an anonymous namespace. It does a dynamic_cast of GameLevel to YGGameLevel. SelectionCanPerform, OpenFor and ReleasedAt each call it and then either bail out on null or check for null before use. The shortcut, minimap, game network and interface-look files each have an identical helper under a different name. Every copy is file-local, so none can be reused. I could promote one of these to a header, but I would rather define one free RunningGameLevel next to ComputeBots. Then I delete every local copy and point every caller at it.

The cast and the null results stay exactly as they are, so the callers' null checks still hold. OpenFor still returns early when the level is null or has no CommandList. I still need to check that a declaration of RunningGameLevel can be seen from each of these files. I also need to make sure nothing else defines a clashing name. A test should confirm that the popup menu refuses to act when GameLevel is not a YGGameLevel, and that it works normally when it is.